Effects can be handed blocks longer than the size they were set up for, and today that is handled badly. The octaver grows its buffers inside its own Process on the audio thread. Other effects just pass the whole block to their per-sample work. A pending reinitialisation also allocates during the first Process. Hosts such as LV2 announce a maximum block size, and the base algorithm should be readied for it off the audio thread. Oversized blocks should still play correctly without reallocating. Hosts and tools also need a generic way to find role-tagged parameters and effect readings.

Right now the base Process in CORVDSPAlgInterface reinitialises when needsReinit is set, calling UpdateParameters(true). It then hands the full frameCount straight to ProcessBlock. Nothing here clears needsReinit, so any reset has to come from elsewhere, and I'll check whether UpdateParameters clears it. Nothing limits frameCount to the maxFrames the buffers were built for. The octaver works around this with its own Process override: when frameCount is bigger than a shifter's Capacity, it sets maxFrames to frameCount and needsReinit, so the reallocation happens on the audio thread in the middle of playback.

I want allocation to happen in a preparation step. I'll add Prepare(maxBlockFrames). If it gets a nonzero capacity that differs from maxFrames, it stores it and flags a reinit. Then it runs any pending UpdateParameters(true) and clears needsReinit, so the first Process does no allocation. The effect process gets a matching Prepare that records maxFrames and forwards the call. The LV2 plugin can take the announced maximum from its options and buf-size features, though that wiring lives in other files. In Process, I'll also clear needsReinit after the reinit so it can't run again.

For blocks that are still too long, I could grow the buffers the way the octaver does. But that brings back audio-thread allocation. Instead, ProcessInSlices cuts the block into pieces of at most maxFrames and calls ProcessBlock on each one with offset channel pointers. This only works if processing never depends on where a block ends. That matches the existing rule that ProcessBlock reads both channels of a sample before writing either. Parameter updates and peak measurement still happen once for the whole block. MeasurePeaks keeps seeing the full frameCount. Once this is in place, the octaver's override can go.

Edge cases in the slicing. If maxFrames is 0, the loop would spin forever, so I clamp the capacity to at least 1. maxFrames is uint32_t and could exceed INT32_MAX, so I clamp it to that too before the int32_t arithmetic. A frameCount of zero or less skips the loop entirely. The last slice is whatever remains. The slicer indexes inputs[0] and inputs[1] directly, so it assumes two channels. That matches the two-element pointer arrays it builds.

I'm adding a few related pieces alongside. AddParameters copies a new role field from ParameterSpec onto each parameter, and FindRole looks parameters up by role. That way tempo following can find the sync coefficient without matching its "Sync coeff" name string. Readings() and Offers report what an effect measures, and the base Read returns 0 for anything it does not offer. The tuner CLI then reads the note, frequency and deviation through the base interface instead of casting to the tuner class. I need <cstdint> for INT32_MAX.

Tests should cover a few things. A block longer than the prepared capacity should give the same output as the same audio processed in capacity-sized calls. Prepare should leave needsReinit false, so the first Process doesn't reinitialise. A zero capacity should not hang. The octaver should still render correctly when handed blocks above its capacity. FindRole should return the index of the sync parameter.